Work windows are currently wired up by WindowMode code, but one window often serves several modes. The users dialog, for example, also handles area, education and unit-category codes. Every such window therefore has to be registered once per mode, and nothing records which window class a command actually opens. I want windows registered once, by class name (for example "Tfrm_grzl"), and I want the main window's commands to pick both the window and the mode. Tests should then be able to check that each command opens the right window class with the right mode, not just some mode.

Right now the registry in the work-windows module is a hash from a quint8 mode code to an opener. OpenWorkWindow takes a mode, writes it to WindowMode, looks up the opener for that code and runs it. Tfrm_main::DispatchCommand maps each command number to a WindowModes constant and calls OpenWorkWindow with it. So the mode is both the lookup key and the value the window later reads. The main-window test shows the cost: it registers one recording opener for each of twelve codes and only checks which WindowMode was current when the opener ran. If two modes were wired to the wrong window class, the test would never notice.

The root issue is that "which window" and "which mode" are separate facts packed into one key. I will key the registry by class name instead. RegisterWorkWindow and OpenWorkWindow will take a QString. The hash will become QHash<QString, WorkWindowOpener>. OpenWorkWindow will stop touching WindowMode, so the module no longer needs SystemInfo.h. The caller will own the mode. In DispatchCommand a small local lambda will set WindowMode first and then open the named window. The order matters because the window reads the mode while it is being built. I considered keeping the mode-based API and mapping modes to classes inside the registry. That would still mean one registration per mode and would hide the class from callers, so I am not doing it. I also considered passing the mode into OpenWorkWindow and having it set WindowMode as it does today. But openers that are wired up should not care about the mode, and the header comment will say plainly that openers leave WindowMode alone.

For edge cases: a class that is not registered still returns false and opens nothing. The caller will already have set WindowMode by then, much as the old code set it before its lookup. Commands 21, 22, 31, 41, 42 and 43 fall through to default and never reach the lambda, so WindowMode stays untouched for them. OpenWorkWindow already copies the opener out of the hash before calling it. I will add a comment saying why: a modal loop inside the opener may change the registry, for example through UnregisterWorkWindows.

Other code also needs to change. The program's startup wiring, which registers real windows such as Tfrm_yhgl, Tfrm_grzl and Tfrm_dataoutOrin by mode today, has to move to class names. I still need to find every place that registers by code. Any other caller of OpenWorkWindow will now have to set WindowMode itself.

In the test, commands_data will gain a window column holding the expected class name, or an empty string for the idle buttons. commands() will register three openers, one per class name. Each will record the class name plus the current WindowMode. The test will then compare the recorded list against exactly one "class mode" entry, or against nothing. I need to rename the local Tfrm_main from window to mainWindow so it does not clash with the new fetched column.

The test should pin down several things. Users, areas, education and unit categories all open Tfrm_yhgl with modes 5, 6, 8 and 9. Dossier opens Tfrm_grzl with mode 0. Export and import open Tfrm_dataoutOrin with modes 19 and 20. The idle buttons open nothing and leave WindowMode at 77. The owner passed in is the main window. No termination is requested. In exitCommandEndsTheProgram, the dashboard's dossier button will register under "Tfrm_grzl" instead of WindowModes::Dossier.